The injury-draw test in the economy tests uses unbraced one-line `if` statements with trailing comments. This is part of a cleanup that also adds braces to a loop in the world-check test. The goal is brace-delimited bodies throughout, so the tests are easier to read and extend, with no change in what they check.

Inside the draw loop, the test asserts that `art` is at most 2 and counts it. It then reads `tage` via `Spieler_Wert(71, 1, 0, 0)`. Two independent unbraced `if`s follow: for `art == 0` it expects 2 days (the 7 / 7 + 1 comment), and for `art == 2` it accepts 3 or 4. Since `art` holds one value per iteration, the two conditions exclude each other. Turning them into a braced `if` / `else if` chain therefore changes nothing. It only makes that exclusivity visible and leaves room to add more statements safely. I keep `art == 1` without a per-draw check, because the later `EXPECT_EQ(zahl[1], 0)` already covers it.

The same bracing applies to the `Transferfaktor_Wert` loop in the world-check test. Separately, the duplicated range-checked `Zahl` helpers in the club config readers are being merged into one shared function that takes the error code. No new test is needed here. The existing expectations, including the ratio near 3.0 within 0.6, should behave exactly as before.